The "conversions" object and "otherConversions" array are built by hand in two places, the per-side JSON and the full outcome JSON. The copies can drift apart. Both places should emit these members the same way from one shared definition, while keeping their current compact or expanded layout.

In sideJson I build the "conversions" object inline. It walks outcome.record, skips fields whose outcome.conversions entry is zero, and keys the rest by accessor. The "otherConversions" array is built the same way, as {words, conversions} objects taken from report.steps. outcomeMembers carries almost the same code, but it opens the outer object and array in their default, non-compact form, while sideJson passes true. So the only real difference is the compact flag on the outer container. I add two helpers next to conversionArray and declare them in the shared header: one for the conversions object and one for the other-conversions array, each taking a compact flag. Inner objects stay compact in both callers.

In outcomeMembers I still need the steps reference for the trace. I move its declaration below the new call. The outcomeMembers change goes in together with this one. A test should check that both the side JSON and the outcome JSON are byte-identical to before, including the case where every conversion is zero and the case where otherConversions is empty.